The in-memory cursor that Batch uses to hand back buffered sample rows is kept in the batches area and sits outside the db namespace, even though it is a generic database cursor. It should live with the rest of the database layer so other modules can reuse it without depending on batches code.

Today Batch::Get_Batch_Samples reads the column names from the live recordset and loads the rows through loadSamples, then closes the source. It wraps the buffered data in a db::Recordset backed by a BufferedCursor included from batches/BufferedCursor.h. Nothing in that cursor is specific to batches. It is just a column list plus a list of QVariantList rows behind the recordset's cursor interface, so it belongs in the db layer next to dbModule.

I'm moving the header to db/BufferedCursor.h and putting the class in the db namespace. In this file that means updating the include and qualifying the construction as db::BufferedCursor. The constructor arguments and the std::move of the loaded rows stay as they are, so behaviour should be identical. Elsewhere, the header and source have to actually move, the build file lists need updating, and any other includes of the old path need a look. A test that checks that Get_Batch_Samples returns the expected columns and rows after the source recordset is closed is enough to pin this down.